Conversions between milliseconds and sample positions are written out by hand in several places: the player, the gapless timeline, the quiet-run finder and the lead-time code. They could disagree on rounding or on a zero rate. Every place should use one shared set of rules, so that times and positions line up across the program.

Today TMpg123Player::MsToSample computes ms * FDecoder->Rate() / 1000, and SampleToMs computes sample * 1000 / FDecoder->Rate(). Each truncates on its own. TGaplessTimeline::SampleAt, TQuietRuns::Add and LeadMs each repeat the same arithmetic with small differences. LeadMs, for one, guards against a rate of zero or less and rounds up on request. Copies like these drift apart.

I am moving the rules into GaplessTimeline.h as SampleAtMs, MsOfSample and SamplesToMsRoundedUp, and every caller will use those. The player casts Rate() to int when it calls them. I still need to check that Rate() cannot exceed int's range. The new helpers must keep LeadMs's protection against a zero or negative rate, because its explicit check goes away. They must also give the same results the player gave before: floor division for non-negative values. Tests should pin down the round trips at common rates such as 44100 and 48000, the rounded-up case in TQuietRuns, and a rate of zero.